Many of the CJK rows in the font catalogue show as not installed, even though their npm font packages are installed. These packages ship each font only as many small slices, never as one whole file, so nothing can be registered for them. Only 15 CJK rows resolve today. I want those rows (Zen Old Mincho, M PLUS Rounded 1c, Kosugi, Long Cang and the rest) to register and to draw in the page under their real family names. Debian-provided fonts should keep working. A design opened right after start-up must not miss fonts that are still waiting to be registered.

Today `installedFontFileFor` returns a plain QString. It is a path relative to the npm font package folder for a Fontsource file, an absolute path for a Debian font, or empty when neither source carries the row. `resolveFontFile` tells the first two cases apart with `QDir::isAbsolutePath`. That works while there are only two places to look. Now there is a third: the folder where set-up joins a CJK package's slices back into one TTF per font. A bare string can't say which folder a relative name belongs to. So I'm replacing it with an `InstalledFontFile` that holds a path plus a `Folder` (FontPackages, JoinedFonts, or an absolute Debian location). It moves into its own header, `InstalledFontFiles.h`, and out of `FontTables.h`. `resolveFontFile` then joins the path onto `fontPackageDirectory()` or onto a new `joinedFontDirectory()`. Like the package folder, the joined folder comes from a build-time default, and an environment variable can override it (`TESSALY_JOINED_FONT_DIR`).

I could have encoded the folder as a prefix inside the string. That only hides a type in a convention every caller has to remember. An optional struct also makes "not carried" explicit, so checks in this test file change from `isEmpty()` to testing the optional.

The `resolveFontFile` contract doesn't change. If the file isn't actually on disk, the row is not installed. That matters for the joined files, because they only exist after set-up has run and every package was present. I want a test that points the joined folder at an empty temporary directory. It should show that a sliced row like ZenKurenaido reports not installed, and that registering Kosugi through `registerLocalFontReturningPath` yields an empty path. A Debian row such as SawarabiMincho must still report installed, since it never touches that folder. The test has to restore the previous environment value afterwards.

The joined files' file names are lowercase and dash-separated, like `zen-old-mincho-400-normal.ttf`. The family the font database reports is the font's own name, for example "M PLUS Rounded 1c" or "Black Han Sans". The test needs a `cjkRow(stem)` helper because the CJK rows are a stem plus spaces plus a script tag. For a handful of stems it should check the exact resolved path under `joinedFontDirectory()` and the registered family. The installed count for the CJK table rises from 15 to 43, and the whole-table test should assert that.

The second problem is ordering. `FontRegistrationQueue` registers start-up files one per event-loop turn. If a design loads before the queue drains, `localFontListForWebView` would list only what is registered so far. A design using a queued font then falls back. I'm adding `FontRegistrationQueue::finishNow()`, which drains every live queue synchronously, and the web-view list should call it first. The test starts a queue with YeonSung and asks for the list. Then `registerFontFileOnce` on that file must leave `fontFileRegistrationCount()` unchanged, proving the file was already registered.

Elsewhere, the start-up benchmark hard-codes 15 + 89 files. With the new count it should instead wait until no queue object remains, and report the file count and resident memory. The page test should also check that Zen Kurenaido and Kosugi really draw differently from a fallback family. It uses fc-list to confirm the system has no such family, so only our registered file can explain the difference.